The app has undo and redo, but most everyday edits never reach the history. Adding or deleting a client or a project, or typing in a table cell (a project's client included), changes the data with nothing recorded, so Undo cannot take it back. Every such change should become an undoable step with a sensible name. Deleting a client or project should be named after the first record removed, and adding one should be named too. Typing in one cell should undo as a single step, not keystroke by keystroke. This matters because the delete commands throw away work that cannot now be recovered.

Today `setObjectValueForTableColumn` finds the record for the selected tab through `visitTabList` and calls `setValueForKey`. For an invoice it then calls `billing_.invoiceEdited`, and for a session it calls `noteClockChanged`. Nothing is recorded. `addClient` pushes a new client and gives it an ID. `deleteClient` calls `removeRowsDescending` on the confirmed rows. Both change `arrClients_` without telling `editHistory_`. The project file does the same for adding, deleting, and the client link set in `setProjectClient`. An undo history already exists, so the gap is that these mutations never feed it.

For cell edits I'll take a `RecordEditStart` snapshot of the record, using the context's marks, before the write. After the side effects run I'll ask it for a step. The step is named through `typingStepName(column)` and targets the tab and the record's pointer, so undo can reselect that row. Typing sends several writes, so each step goes through a small `recordCellEdit` helper. It starts a fresh run tag unless the column's `continuesEdit` is set, then passes the step to `recordStep` with `cellRunTag_`, and EditHistory::push can merge steps of one run. The project-client path needs the same treatment. That is why `setProjectClient` now takes the column: it takes the snapshot, writes both the name and the ID, and records the step in the same way. A rejected or ambiguous client returns early and records nothing, which is right.

For deletion, a plain `removeRowsDescending` leaves nothing to undo. I'll build a removal step first with `removalStep`, which keeps the removed rows and their indices. It is named through "stepDeleteClient" or "stepDeleteClients" and uses the first record's "company" for clients or "projectName" for projects. I then call `apply()` on it and record it. Building the step and applying it through the same object keeps one place that decides which rows go, so undo restores exactly what was taken. If no step comes back, for instance because every row was out of range, I return before reloading. With this, `row_removal.h` is no longer used here. Adding records an `additionStep` over the list after the push, named "stepAddClient".

Sessions deserve a look. The all-sessions tab maps rows directly to stored rows, and the current-run list needs the object lookup from the end. Sessions are handled in the other file. The header has to declare `recordStep` with a defaulted run tag, plus `recordCellEdit`, `typingStepName` and `removalStep`, and it has to include `edit_steps.h` and `<cstdint>`.

Tests should cover four things. Undo of an added client should remove it. Undo of a multi-row delete should restore the clients at their original indices, and redo should take them out again. Several writes to one cell without an intervening non-continuing edit should undo together. Typing an unknown client name on a project should leave the history unchanged.